When a GIF frame after the first is requested, a file whose first frame covers most of a large screen and whose later 1 x 1 frame sits in the far corner is not refused up front. The first frame gets decoded, and its pixels are spent, before the plan refuses the canvas. The canvas the frames' places make should be refused before any frame is decoded.

Today TGIFPlaces::Take marks itself settled once covering a frame would cost more words than words_left_ allows, or once the hold's bits would cost more than most_bits_. From then on it ignores later frames and leaves the question to the plan, which weighs each frame only as it is decoded. Here a flat 8000 x 6400 frame uses up the weighing. The far dot then stretches the canvas to 8000 x 8000 without being checked, and the first frame's pixels are spent before anything refuses it. My fix keeps a running sum of the frames' clipped areas, capped. After settling, Take keeps checking HoldsCovering with that sum. Areas can only overstate what the frames cover, so a canvas they cannot prove is refused all the same. ReadComposed needs a quiet pass over the blocks, PlacesRefusedFirst, before the first frame is decoded whenever wanted is nonzero.

The test case for this file asks for index 1 of that two-frame GIF. It should pin down that the load is refused before the large frame is decoded. The 1600 rows left over are meant to be more than a load may spend unproven.